When the desktop closes a notification, because it timed out or the subscriber dismissed it, the program still treats that notification as on screen for its topic. The next message on that topic then replaces a notification that is already gone. It should appear as a new notification instead.

Today DesktopNotifications keeps m_shown, a map from each topic to the service's id for that topic's last notification. Later messages on the same topic are sent with that id so they replace the earlier one. Nothing ever removes an entry, so after the user dismisses a notification the stored id is stale. I think the cleanest fix is to listen for the service's NotificationClosed signal. I connect to it once, when the connection is first made and isConnected() is true, next to the GetCapabilities call. A private slot, forget(uint), then drops any m_shown entry whose value matches the id. I match on the value and not the key because the signal carries the id, not the topic. The reason argument is ignored, since timeout and dismissal mean the same thing here. Ids belonging to other programs match nothing and are harmless.

The header needs the slot declared and the m_shown comment updated to say "on the screen". In the test, the fake service has to declare and export the signal. The test should emit the close for id 101, make sure the program has processed it, then check that the topic's next notify goes out as a new message rather than a replacement.